Several units keep their own private copies of the same low-level helpers. This unit has one in each area. One is a unique_ptr closer for Win32 event handles. Another trims blanks and control characters. The last converts wide text to the ANSI code page. The edit control, the report writer, the startup code and the test helpers each carry a near-identical version of one or more of these. The copies drift and have to be fixed separately. I want this unit to use the project's shared handle owners, string rules and code-page conversions instead, with the update check behaving exactly as before.

Today this unit defines THandleCloser and the TEventHandle alias in its anonymous namespace. NewEvent returns one of these from CreateEventW and throws fw::EOSError on failure. TLookup's done event, THttpClient::TEvents' abort event and the per-run network event in THttpClient::Run all hold TEventHandle. Further down, TrimBlanksAndControls drops leading and trailing characters at or below L' ', and THTTPUpdate uses it for FAddress. AnsiText runs WideCharToMultiByte on CP_ACP twice, once to size the buffer and once to fill it, and builds the "using=" request body from VersionText.

None of this is specific to the HTTP update. The same closer pattern appears as THandle in the startup unit and as UniqueHandle and UniqueFind in the test helpers. The same CP_ACP conversion appears as WideToAnsi in the edit control. The fix is to depend on the shared headers: handleowners.h for the owners, stringrules.h for trimming and codepage.h for the conversion. The closer becomes tbase::KernelHandle, TrimBlanksAndControls becomes tbase::Trim, and AnsiText becomes tbase::WideToAnsi. I am not just moving this file's helpers into a header under new names, because the other units are moving to the same tbase names. One vocabulary is the point.

The edge cases are about keeping behaviour identical. The old closer skips nullptr. NewEvent already throws before it would wrap a null handle, so that path never matters here. Still, I should check that KernelHandle treats null as "nothing to close" and calls CloseHandle. A handle that closes through FindClose, or one whose empty value is INVALID_HANDLE_VALUE, would be wrong here. The test helpers want a separate FileHandle and FindHandle, which suggests the split is intended. I also need to check that KernelHandle can be default-initialised from a returned value as a member initialiser, and that it is movable, since TLookup and TEvents hold it as a field.

For Trim, the address comes from settings and may carry a trailing newline or tab. The old rule cut every leading and trailing code unit at or below L' '. I have to confirm tbase::Trim uses that same cut and not only spaces or iswspace. Otherwise a stray control character would stay in the URL, or a non-breaking space would start being stripped. For WideToAnsi, empty input must give an empty string, and the conversion must stay lossy with no flags, as the body was before. The report writer moves to ConvertToAnsi for exactness, but that belongs to a different call.

Besides the includes, nothing else in this file should need to change. The rest of the unit sees TEventHandle only through .get() and through ownership, and KernelHandle should offer the same. I also need to make sure no remaining code in the unit refers to TrimBlanksAndControls or AnsiText once they are gone.

A test should pin down a few behaviours. An address padded with spaces, tabs and CR/LF trims to the bare URL, while inner spaces are kept. An empty or all-blank address trims to empty. The request body for an ASCII version string is "using=" followed by the same bytes. A non-ASCII character maps to its code-page byte, or to the default character, as before. Creating and destroying a THttpClient, and running a lookup to its deadline, leaves no event handles leaked.